When the program runs under a cap on its address space, the compression component is created at its default thread count and setting. It can map so much memory that the window runs out while painting or laying out a box. Qt and fontconfig do not survive that, and the program goes down. Under such a cap, the component should be sized to leave the window room to keep working.

Today TBatchControl::CreateComponent creates the Deflater. Once AssertCheck confirms it is non-null, it only calls put_Setting with kDeflaterDefaultSetting and ignores a refusal. Nothing considers how much address space the process is allowed. Under an RLIMIT_AS-style cap, the component's default threads and setting can claim most of the space. The next allocation Qt makes in a paint or a layout then fails somewhere it cannot recover. I could leave the defaults alone and rely only on the shortage reserve the application now holds once the main form stands. That reserve is small, though, and meant for Qt's own last allocations, not for absorbing a component sized for an uncapped machine. So the component itself has to shrink.

I keep the default put_Setting, then ask AddressSpaceLeft. Only when it yields a value, meaning a cap is in force, do I call FitComponent with that figure and ProcessorsToRunOn. I apply the resulting threads and setting through put_Threads and put_Setting. With no cap, behaviour stays as before. I also wrap the body of the AssertCheck branch in braces so the new calls only run on a live Deflater. Tests should pin FitComponent: fewer threads and a lighter setting as the remaining space shrinks, sane output for one processor, and never zero threads.